The R593 readout source (Vortan, Pelkin, QV4 and KLV) no longer matches the project's formatting style. Includes are out of alphabetical order, and short switch cases sit on one line with their return. Several statements and comments run past the line limit, and one parameter list is misaligned by a column. A format check over this file therefore reports changes, and any real edit produces a noisy diff. The file should be brought into line with the project's clang-format configuration, together with its sibling sources, headers and tests, and with no change in behaviour.

This file reads Vortan, Pelkin, QV4 and KLV devices, and the KLV USB-drive file. It does not follow the formatting that clang-format produces with the project's settings. Several things are out of place. MemTable.h comes before IniFile.h, and QHBoxLayout comes after QPushButton. The switches in sectionOf and publicName put each case label and its return on one line. Some expressions are too long: the "Material" entry in the menu-17 name list, the r593ReadNames call with its progress lambda in readMemory, and the concatenation that builds results in readUsbFile. The continuation lines of readMemory's parameters sit one column left of the first parameter.

None of this is a functional defect. The issue is noise: any edit that runs the formatter rewrites these lines too, which hides the real change in review. I want one pass that is nothing but formatting, so that later diffs only carry substance.

I'll run clang-format with the project configuration rather than fix these spots by hand. Hand edits would probably miss things and drift from what the tool produces next time. The same run has to cover the files that belong with this one: the r593 helper source with r593Geraeteart, r593NameTableBase, r593ReadNames, r593HeaderAddress, r593SampleRows and r593Qv4EndScan; the simulator record and personality structs, whose trailing comments get realigned; the form's header, where the comment over readButtonClick and the DateiSWVers member list are rewrapped; and the test helper silenceRamReadsAfter, whose lambda is reindented. Formatting only one of them would leave the check failing on the others.

Include sorting is the one step that could, in principle, alter meaning. A header that only compiles because another one came first would break. MemTable.h and IniFile.h, and the Qt widget headers, should be self-contained, so reordering them is probably harmless. I'll still confirm by building rather than assume it. Everything else only moves whitespace and line breaks. That covers the split case labels, which have no fallthrough since each returns; the rewrapped lambda, whose capture and body are unchanged; and the string concatenation, which keeps the same operands in the same order: DateiErgStr, two NUL bytes, the first twenty-character text chosen by inspector, two more NULs, then the second text. I need to check the reflowed results expression carefully, because a misplaced parenthesis there would silently change the record layout that the barcode rule reads for files before version 32.

I won't touch identifiers, comments' wording or the mixed German and English names. Renaming is a separate decision, and it would defeat the point of a clean formatting-only pass. The "Pruefzeit" spellings in the menu list are data strings matched elsewhere, so they stay exactly as they are.

For verification, the sources and tests should build as before, and the existing readout tests should pass with no expectation changed. That matters most for the USB-file path and the name-table reads, since those are where reflowed expressions could hide a slip. A format check over all affected files should then report nothing left to change. A second formatter run should also produce no edits, which shows the result is stable under the configuration.